The share-mode emulation has to guarantee that a writer and a reader without write access are never open on the file together. The present tests only look for this by running many pairs of opens and hoping the bad timing comes up. That proves little about the worst case: a reader arriving after the writer has checked for conflicts but before it has recorded its own claim. I want a test that forces that exact moment every run and checks that exactly one of the two opens wins. Neither both nor none may succeed.

The existing test, ReaderWithoutWriteAccessAndWriterNeverBothOpen, calls both_granted over 1000 rounds for two pairs: a write-only deny-none open against a read-only deny-write open, and a read-write deny-all open against a read-only deny-none open. It counts how often both were granted. That is a statistical check. The dangerous window sits inside sopen, between the writer's conflict check and the moment its markers are set through OFD locks. Such a window can be narrow enough that random scheduling almost never hits it, so a passing run says little. To make the test deterministic I have to stop the writer inside that window.

The natural seam is the fcntl call sopen uses for its locks. I install a replacement through platform::set_file_lock_call; that hook still needs a look to confirm it exists and is consulted for every lock call. The replacement, lock_call_pausing_after_the_check, acts on the first F_OFD_SETLK with F_RDLCK. I take that to be the writer setting its marker after the check, though that also needs confirming against the lock sequence in sopen. At that call it writes a byte to a go pipe, so the forked reader starts its open. It then polls the done pipe for up to 300 ms before making the real fcntl call. The timeout matters. If the implementation correctly makes the reader wait for the writer's check-and-set, the reader cannot report until the writer finishes, and an unbounded wait would deadlock the test. The static paused flag makes only the first matching call pause.

The reader forks before the hook is installed, so it uses the real lock call. It drops to nobody and waits for the go byte. It then opens with O_RDONLY and SH_DENYWR, reports Y or N on the done pipe, and keeps its handle open until the parent sends a second byte. Holding the handle keeps the reader's claim live while the parent inspects the writer's result. Reading the reader's report also consumes the byte the hook may have seen on poll, since poll does not drain the pipe. I clear the hook right after the writer's sopen so no later test inherits it.

The test must pin down both directions. It must fail if both opens succeeded, and it must also fail if both were refused. A fix that simply makes both sides back off would otherwise pass. Finally the test closes the writer's handle, lets the reader exit, reaps it with waitpid, and closes all four pipe ends. If sopen does not yet serialize check-and-set against a concurrent open, the implementation has to change for this test to pass.